Each bzip2 block that a worker decodes makes libbz2 allocate its stream state and a table of up to 3.6 MB afresh, and every fresh page costs a fault. Workers should keep that memory across the blocks they decode, so parallel decoding stops paying that cost per block.

Today decodeBlockJob zeroes a bz_stream and calls BZ2_bzDecompressInit with the default allocator. Every block therefore gets new memory from libbz2, and the worker pays page faults on the state and the large table each time, though consecutive blocks ask for the same sizes. libbz2 lets me supply bzalloc, bzfree and opaque, so I can give each worker a small cache that lives in BlockPool::work and is passed by reference into decodeBlockJob. I prefer this to a global pool, which would need locking. The cache allocates through platform::allocateLarge, so its blocks can sit on large pages, and ParallelBlocks' input buffer moves to allocateLarge and freeLarge too.

A stream holds at most three blocks at once, so four slots are enough. On allocate I return a free block of exactly the requested size. Otherwise I fill an empty slot, or else drop a free block and replace it. If all slots are busy I fall back to a plain allocation. On release, a pointer the cache does not own is freed outright, and a slot whose allocation fails must not be left marked in use. I need to check that any other caller of decodeBlockJob gets a LibraryMemory. Tests should decode many blocks through one worker and confirm the output is unchanged and the table pointers are reused.